When the update pass deletes a feature that is no longer needed, only the feature record itself is destroyed. Its parameters and body are left behind as orphans. Deleting a feature there should also remove what it owns. A body that another live feature still holds must stay.

In `updateLogged`, each tag in `toDelete` is looked up as an `OM::TaggedObject`. It is skipped if it is missing or `OM::OM_is_kept_alive` says something live still holds it; otherwise it is destroyed with `object->destroy()`. That is fine for plain objects. For a `FEATURE_RECORD`, though, destroying just the record leaves the parameters and body it made in the model, with nothing referring to them.

The host layer is getting `Host::DeleteFeature(tag_t)`, declared in `tool/Tooling.hpp`. It deletes a feature with its parameters and body, keeps the body while another live feature holds it, and does nothing for a tag that is no feature. I don't want to copy that cleanup logic here. So I turn the loop into an early `continue` for null or kept-alive objects, send anything that casts to `FEATURE_RECORD` through `DeleteFeature(t)`, and keep `destroy()` for everything else. The kept-alive check still runs first, so a held section is not touched. A test should delete a logged feature and check that its body and parameters are gone. A second case should share the body with another live feature and check that the body survives.